corvana-cli can write ISRC codes into WAV copies with set and batch, but it cannot check a finished delivery. Before handing files over, a user wants to confirm several things: each file carries one valid code in all three places, the file is whole, and no two files share a code. Against a manifest, every row's copy should exist with its code and its source's audio, and no file should be missing from the manifest. A `corvana-cli verify [--json] [--expect MANIFEST] [FILE...]` command should do this, with the same exit statuses as the other commands. Today such mistakes go out to the distributor unnoticed.

The command-line parser works from two tables. commandRules gives each command's name, enum value and the minimum and maximum number of operands. optionRules ties an option spelling to a command and either sets a bool member of CliArguments or takes the next argument into a String member. After the operand count is checked, parse calls findBatchProblem for batch only. That function decides whether the manifest is a CUE sheet by checking the file extension directly with hasFileExtension ("cue"), then requires --out for a CUE sheet and forbids it for a CSV.

To add verify, I need a new Command::verify and an expectManifest string in the header, plus two option rows: --json, which reuses the existing json flag, and --expect, which takes a text. The operand range is zero to the maximum int, because "verify --expect album.csv" with no files is valid. The files then come from the CSV's destinations. Once the minimum is zero, the parser accepts a command that has nothing to check. Those conditions belong in a verify-specific check, not in the counts. With operands present, anything goes. With none and no --expect, I refuse with "verify needs FILE... or --expect MANIFEST". With none and a CUE sheet, I refuse as well, because a CUE sheet names only sources and there are no copies to find.

That CUE test must agree with the one batch uses and with the one the loader uses. The batch command's private loadRows is moving into a shared ReleaseManifest, so the parser should ask ReleaseManifest::isCueSheet in both findBatchProblem and findVerifyProblem. Otherwise the parser and the loader could disagree on a case-sensitive extension or a future rule. The call site becomes a single conditional that picks the problem finder by command and refuses when the result is non-empty. This is neater than stacking two if blocks with the same refuse body, and other commands get an empty String.

Help text gets a usage line and a paragraph. The paragraph describes the "OK CODE FILE" and "FAIL FILE: reasons" lines and the final "N ok, M failed" summary. It explains what --expect checks, that CSV and CUE are read as for batch, that a CUE sheet needs the files, and that --json prints one object per file. The exit-status paragraph stays as it is, and the verify command should keep to it.

Edge cases in the parser: "--expect" with no following argument has to be refused, as it is for --out, and "--force" on verify has to be refused because there is no rule for it. "--expect" on show must also fail, since rules are keyed by command. Options may come after operands, and "--" must still let a file named "--a.wav" through as an operand. "verify --json" with no files is refused by the verify check, not by the operand count.

Outside this file, the dispatcher needs a case that calls runVerify with the operands, the expect path, and json. The batch runner switches to ReleaseManifest::load. The verify logic itself goes in its own command and delivery-check code with its own tests. For the parser, a table test should cover each accepted form and check json, expectManifest and the joined operands. It should also cover each refused form, and confirm that a refusal does not come back as Command::verify and does carry a problem text.